The test ACrashWithAnEmptyTankAtABeaconLeavesTheShipAbleToFly is flaky. Hazards near a beacon start moving from a random frame and can crash the ship during the check. That hides the low-fuel warning and stops the flight from being checked. Only the test's own crash should end the ship.

The test goes through each beacon in the shipped world and confirms that checkpointPos matches the beacon. It then empties the tank by setting fuel to 0 and steps up to 60 frames, counting warnings and checking afterwards that the ship moved. Nothing keeps the surroundings still during that run. Hazards near a beacon move from a random frame, so on some runs one of them reaches the ship before or after the test's own die() call. That stray crash hides the warning and ends the flight, so the failure depends on randomness and not on the behaviour under test.

I don't want to seed or freeze the hazards, because that would tie the test to hazard internals. Instead I'll set OrvaGame::godMode to true before fuel is emptied, so that only the test's own die() can end the ship. I'll clear it again next to resetTestInput() at the end of each beacon's block, so later beacons and tests start normally. I still need to check that godMode blocks hazard deaths but doesn't stop an explicit die() from working.